Several GUI test fixtures for the main window each carry their own copy of the same setup. Each declares a temp dir, Settings, a scripted UI, the window and the command object, then builds MainWindowOptions and shows the window. These copies have started to drift, for example in portable mode and settle time. I want one shared fixture piece that starts the program window, with per-test overrides only where a test truly needs different options.

Today the Keyboard fixture owns a QTemporaryDir, Settings, a ScriptedUserInterface, the MainWindow and ProgramCommands, all declared by hand. Its SetUp writes its files and builds MainWindowOptions with startdir set to the temp path, portablemode on and settleMs at 100. It then creates the window and commands and shows the window. After that it activates the window, waits for it to become active, and waits for the first panel to list more than three entries. The same block appears in the Program, FindCommands, ArchiveKeys, PropsProgram, ShellProgram and ProgramConfig fixtures. ShellProgram and ProgramConfig already differ on settleMs and portablemode, so any fix to the shared setup has to be repeated by hand in every file.

I am making the fixture inherit from a shared zx::test::ProgramWindow helper next to ::testing::Test. SetUp keeps only its file creation and calls startProgram(tmp.path()). The members move into the helper, and other tests pass an options tweak where they differ. Keyboard keeps its activateWindow call and its qWaitForWindowActive assertion, since it needs keyboard focus and not just an exposed window. Some other fixtures return early if HasFatalFailure() is set after startProgram. Keyboard has no such guard: its activateWindow call runs on w before the ASSERT on window activation. The existing keyboard tests should pass unchanged.